When a prior on σ_p is given, the estimate command turns the user's median into a log‑mean, and the JSON, plain-text and bootstrap method reports turn it back into a median for display. These conversions go through the platform's standard maths library, while the rest of the project probably relies on its own elementary functions. The printed median can therefore differ in the last digits between compilers or platforms, or from what the estimation itself uses. Prior handling and reporting should give the same numbers on every build.

In MakeStateSpaceOptions, the median parsed from o.SigmaPPrior becomes options.SigmaPLogMean through std::log. StateSpaceFitJson writes the "median" field of "sigma_p_prior" as std::exp of SigmaPLogMean. StateSpaceText prints "априорное ln σ_p ~ N(ln …" with the same std::exp value, and the bootstrap MethodText builds that phrase from result.SigmaPLogMean with std::exp as well. So the prior passes through libm in both directions, and a log/exp round trip is not guaranteed to be bit-identical across libraries. FormatGeneral may then show different trailing digits for the same input.

I want these conversions to use the project's elementary functions, probably the ones the estimation code already calls, so that the prior follows one arithmetic path everywhere. Another option is to carry the original median in the fit structures and print it directly, which avoids the inverse entirely. But it adds fields that must be kept in sync with SigmaPLogMean, and the log itself would still use libm. Swapping the calls is smaller and covers both directions. The prior's SD on the log scale is printed as given, so it needs no change.

The median should still be positive before the log is taken; I need to check that the existing parsing rejects zero and negative values. I also need to look for other std::exp or std::log calls in the reporting code that feed printed numbers, and decide whether the <cmath> include in the bootstrap file is still needed. A test should fix the JSON "median" and the text line for a prior such as median 0.1, and check that the bootstrap method text matches the main text.